Several test files each carry their own copy of a helper that counts how many pixels of a given colour appear on a picture box or image surface. The copies differ slightly, and some take a starting row. The test suites should share a single pixel-counting helper so they stay consistent and easier to maintain.

In this trajectories test file, countColour sits in an anonymous namespace. It takes a plat::PictureBox pointer, walks every device pixel of its surface, and counts the matches with an rt::Colour. The weather, pendulum, probability and rocketry fixtures each have the same body as a static member. The wheel window fixture and the wheel picture test add a fromRow parameter, and two tests take a plat::ImageSurface directly instead of a PictureBox. I'm moving all of them into one shared header under tests/support, pixels.h, and including it everywhere.

Because the callers differ, the shared header probably needs an ImageSurface version with an optional fromRow that defaults to zero, plus a PictureBox overload that forwards to it. That way existing calls compile unchanged. This file just drops its local copy and includes the header. I'll need to check that no local name shadows or clashes with the shared one. I also need to make sure the existing colour-count assertions still pass, including the wheel ones that start counting partway down.